The diagram commands (open, undo, save, resize, rebuild, digest) take the whole main window form even though they only use the program context and the view. That ties every caller to the full window object, including the command-line harnesses and the tests. The goal is for these operations to accept only the parts they actually use, so that non-window callers can drive them without depending on the whole form.

At present AzioneCompleta builds its `intatta` check from `improntaDiagramma(f)`, and at the end it calls `StatoPrec(f, std::move(partenza))`. Both pass the entire Form2 even though the digest only needs the diagram and the view layout, and the undo rebuild only needs the context and the view. I plan to have these entry points take `f.contesto` and `f.vista` (or `doc.diagram` plus `f.vista.layout` for the digest), and to declare them under a header named `move_adapter.h` in place of `move_window.h`. The complete-run code keeps using `doc` and `storia` directly as it does now. The `intatta` lambda also becomes multi-line, since the longer call no longer fits on one line.

Every caller has to be updated the same way. That includes the include line, ApriGen and ApriGau in the harnesses and tests, StatoPrec, SalvaDatblDis and RicalcolaDimensioni in the command installer, CmdTutto_Click, and LoadImg/LoadPropr. The behaviour has to stay identical. The round-trip test should keep pinning this down: after a complete run, NumStato is 0, the start diagram matches step 0, and rebuilding with CmdTutto_Click reproduces the same table digest and figure. The failed-rebuild path, where NumStato stays at k0 and is then lowered, must keep working after StatoPrec's new signature.